When a teacher or room is renamed through the block add dialog (retyping an existing row's abbreviation), the timetable entries and teacher pools that name it keep the old abbreviation. They should follow the new one, both in memory and in their tables, just as they already do after a rename made directly in the tab.

Today a rename made in the teacher, group or room grid goes through DataChangeRecurso. After reading the row back, it copies the new ABREV into every entry whose IdProf, IdGrup or IdAula matches. For rooms it also replaces any AULA slot that held the old text. It then refills the entries table, reopening and refiltering the detail table if the refill closed it. For teachers it does the same for the PR slots of the pools and saves them. Finally it calls AsignaClav. The block dialogs now report which slots they renamed and what each was called before, but nothing applies that follow-up to them.

I'll lift the follow-up out of DataChangeRecurso into SigueAbreviatura(tipo, id, anterior) rather than duplicate it. It should bail out on a null list or an id outside the capacity. SigueAbreviaturas loops over the renamed slots with ActualizandoTablas held at 1, so refilling tables does not fire the grid's change handler again. Once the loop ends it calls ActualizaPanelPref, and it returns early when nothing was renamed. The struct only needs a forward declaration here. A test should rename a teacher and a room in the block dialogs and check that entries, including the other AULA slots, and the pools carry the new abbreviation.